Looking up file information in the copy job code still uses a bool return with an out-parameter. When it fails, the caller has to read the thread's last error afterwards to learn why, and a failed lookup can leave a half-filled struct that is easy to misuse. The wanted behaviour: a failed lookup carries its own error code with it, and callers take the information only when the lookup succeeded. The aim is that errors are reported correctly and that the callers match the other file operations, which already return a result.

In this file, refusesLinkedTarget fills a local FileInfo through a pointer and checks the bool before it tests for a symlink. compressFile, when DeleteSourceAfterCopy is set, writes straight into m_job.CompressedSource and marks SEL_COMPRESSION_FAILED if the lookup fails. That means CompressedSource can be touched even on failure. The platform layer already returns Result for RemoveFile, RenameFile and similar calls, so the fix is to make GetFileInfo return a Result of FileInfo as well. The other option, keeping the out-parameter and adding a separate error accessor, would keep the ordering problem with LastError. With the error carried in the result, a code such as the one in source.error().Code is captured at the failure itself. Then code that runs in between cannot overwrite it.

In compressFile I assign CompressedSource only after the lookup succeeds. The flag behaviour and the early return stay the same. refusesLinkedTarget still returns false both when the path is missing and when it is not a symlink. Every caller has to move over together: CopyLink, RetryRun::collectTotals, SourceDeletions, the archive permission helper, and the platform file operations. RemoveFileForced should pass the result's error along unchanged while still treating ENOENT and ENOTDIR as "nothing there". Tests should pin down three things: a dangling or missing target is not refused, a symlinked target is refused and logged, and a source that vanishes before compression sets SEL_COMPRESSION_FAILED and leaves CompressedSource untouched.